The program that writes the example picture tree has no album big enough to exercise the new paging and sort options. Every folder holds only a handful of pictures, and none of their names carry numbers. A split index, and the difference between "name" and "natural" order, therefore never show up in the sample site. Add a folder with enough numbered pictures to span more than one page. Their names must not group into a match series.

Today main creates the folders "", "holiday", "garden", "garden/macro", "night" and "Zürich Süd". It fills them with a few JPEGs through WriteJpeg and Varied. That is fine for captions and match pages. But the run settings now read a sort order (name, natural, date, or reversed with a leading "-") and a pictures-per-page count. DirIndexPage::Generate now splits a directory's own pictures into numbered index pages. None of the sample folders is long enough to split, and no names contain numbers, so plain name sorting and natural sorting look the same. I'm adding a "hike" folder and putting thirty pictures in it. Fifteen place names each get a "_2" and a "_10" suffix. Under plain name order "Summit_10" lands before "Summit_2", and natural order reverses that.

The pictures that PlanMatchPages claims never reach the paged list. So the names must not form a series the matcher would take. Only pairs share a stem, and the stems differ, so probably no three match. I'll still check this against the match rules. One stem is deliberately long, to test wrapping in the index layout. Taking kDawn instead of kNoon for every third shot and a portrait size instead of landscape for every fourth gives varied thumbnails. A test should confirm that "hike" yields index plus numbered follow-on pages when pictures_per_page is below thirty. It should also confirm the natural order within each pair, and that no match page is made there.